When a structure is exported, the space-group symbol written out can be the data set's own stored symbol with its underscores turned into blanks. That text is not always a Hermann–Mauguin symbol that other programs accept. Examples are a Schoenflies name like "C_3I^2", a screw axis written "2_1", or a setting letter tacked on ("R -3 c H"). Exports should only give a symbol that other programs can read.

Right now `namingsymbol` puts the set's own `hmsymbol` first in the candidate list, with every underscore replaced by a blank. After it come the table's labels for the row, each with a ":extension" form as well when the row has an extension. The first candidate that fits the width and size limits wins. So whatever a user or reader stored in `hmsymbol` goes out nearly unchanged. That includes Schoenflies notation, subscripts marked with "_", and a trailing setting letter. None of these are H-M symbols to other software. Blanking the underscores turns "2_1" into "2 1" and "C_3I^2" into "C 3I^2", which is worse.

I want to keep the set's own spelling where it is valid, because users like their spacing ("P1" vs "P 1"). So I build the table's labels, with their extension forms, into a separate list first. The own symbol goes first only if it has no underscore and matches one of those labels once blanks are ignored. Otherwise only table entries are offered. The existing `squeeze` and width filtering then applies to every candidate as before. A test should check these cases:
- "P 21/c" is kept verbatim.
- "P_1_21/c_1" and "C_3I^2" fall back to a table label.
- "R -3 c H" is not emitted as given.
- An empty own symbol still yields a table label.